A client that reads a large reply slowly, but steadily, looks stalled to the server. Its socket turns writable again only once much of the send buffer is free, so it can be given up for room or time out. Bytes the client takes should count as progress.

Right now push_reply only resets waiting_since_ on a WAIT when reply.sent has moved or the reply was not yet stalled. The write deadline and the stall grace both count from that point. A slow reader drains the kernel's send queue a little at a time, but the socket only reports writable after a large chunk frees up, possibly many seconds later. Until then nothing we see moves, so make_room can evict the connection as stalled, or it can run into write_timeout while it is still receiving. I'll read the kernel's unacknowledged send-queue size through a new Socket::unacknowledged(). When it shrinks since the last reading, that counts as progress.

In push_reply, a shrink seen at a WAIT restarts the clock. The returned deadline goes through a shared write_deadline(). queued_ must be reset once the reply is fully sent, so a later reply doesn't compare against stale numbers. A send queue that cannot be read yields none and simply counts as no progress. The handler also has to look at parked writers periodically, every half grace but no more often than kShortestLookInterval, and re-sort them by their new deadlines. Otherwise bytes in flight after the last write would be noticed only when room is needed. Tests should pin down that a slow-but-steady reader survives past stall_grace, while one that takes nothing still gets evicted.